In SessionTracker::Advance, the rule for leaving the request-sent step is hard to follow. The two ways a session moves to awaiting the answer sit in separate branches, split by the failure branch. I want one readable rule with no change in behaviour, so later edits to this step are less error-prone.

In the kRequestSent case, a body starting with "ACK" moves the session to kAwaitAnswer. Otherwise a session whose form is not kSeqAlways is settled as DV_FAILED. For kSeqAlways, a body that is not damaged and longer than kShortAnswer is taken as the answer arriving in place of the "ACK", and that also moves it to kAwaitAnswer. The behaviour is correct, but the second route to kAwaitAnswer sits after the failure branch, so a reader sees only half of the acceptance rule at first.

I plan to fold both routes into one condition: "ACK", or kSeqAlways with an undamaged body longer than kShortAnswer. The comment about the answer coming in place of the "ACK" moves above that condition. The failure branch then only handles non-kSeqAlways forms. Every input maps the same way as before. A kSeqAlways session with a short or damaged non-ACK body still stays at kRequestSent without settling. The following check on s.step == kAwaitAnswer still resets server_enqs for both routes. Tests should pin all four outcomes: ACK for any form, a non-ACK long body under kSeqAlways, a short or damaged body under kSeqAlways, and a non-ACK body under other forms.